The code editor frame lacks several assistance features. It has no go-to-line prompt, and clicking the line/column label does nothing. There is no way to open, or create, the file named at the caret. Selection wrapping and unwrapping helpers are missing, along with the short animations that draw the eye to the editor or its caret. The line-number margin cannot be toggled. HTML has no floating formatting toolbar and no highlight of the current code block. The editor also needs its own context menu. Users expect these from the interface every editor implements, and the HTML preview wants to point at the located source.

Today the base editor frame implements navigation pane toggling, preview toggling and parsing, but none of the assistance entry points that the editor interface is about to require. The interface will gain pure virtuals for go-to-line, opening the file at the cursor, surrounding and unsurrounding the selection, replacing selected text, the three animated-show calls, a main-window-move notification and toggling line numbers. So this header must declare overrides for all of them, or every concrete editor stops compiling. OnUpdateUi currently ignores its flags, and the event filter only handles toolbar dragging and key presses. Nothing reacts to scrolling, mouse release or context-menu requests on the viewport.

I am putting the implementations in separate source files, one for assist and one for the code-block layer, and keeping the header as the single declaration point. The header gains QRect and the floating window include, because the floating toolbar type appears in signatures and in a QPointer member, and QRect is held by value. The base frame stays language-neutral through virtual hooks. CreateFloatingToolbar returns null and CodeBlockRect returns an empty rect by default. CanShowFloatingToolbar decides per frame. OpenFileByName defaults to the main window's OpenFile, and the HTML frame overrides it so that PHP includes open beside the active preview. An alternative would be for each language frame to build its own toolbar and overlay in isolation. That would duplicate the queuing, positioning and lifetime logic, so the shared machinery lives here and only the factory is overridden. CreateCodeBlockLayer is protected and non-virtual, because only the HTML constructor calls it.

Lifetime is where I need care. The toolbar is parented to the window, not the frame, so it will not die with the frame. I hold it in a QPointer and delete it explicitly in the destructor. The layer sits in a QPointer too, so it can be null until first needed. FEnableFloatingToolbar starts true. A public setter lets the HTML frame suppress the toolbar while it selects an element picked in the preview and re-enable it on a timer. FCurrCodeBlockRect caches the last rect the language gave, with an invalid rect meaning none, so repositioning after scroll or resize does not always have to recompute it.

Updates are queued rather than applied inline. Scroll and content updates arrive in bursts, and I want one reposition per burst. A content change also refreshes the line-number width, and FLineNumberDigits remembers the current digit count so the margin is only resized when that count changes. InitLineNumbers applies the stored setting when the editor is set up, and ToggleLineNumbers flips it for every editor and reports the new state. Message handling must now run while the frame is hidden, because tab switches arrive after another tab has already hidden this frame. The layer has to be hidden then, or it floats over the wrong tab.

MarkupAllowsWrapping is private. It guards wrap and unwrap in character offsets so HTML never gets a tag or element cut in two, and it shows a notice on refusal. CreateNewFileUsingFileNameAtCursor stays virtual and only creates inside the document's folder. CreateEditorContextMenu returns a menu the caller owns, which makes it testable without opening a menu.

Tests should pin down several things. Surround followed by remove round-trips as single undo steps, and a case-insensitive match works. An HTML wrap that would split a tag is refused. ToggleLineNumbers alternates its answer. The context menu can be built and deleted without leaks. A frame destroyed while its toolbar exists leaves no dangling widget.